The process-handling code in the pool is one catch-all header, `host_process.h`, plus a separate `spawn_options.h`. Files that need only descriptor ownership or errno text pull in all of it. We want one concept per file, each named for what it does, so readers can find and include exactly what they need.

This header declares `spawn_terminal`, which returns a `TerminalSession` and takes an optional `SpawnOptions`. Today it includes `pool/host_process.h` as a catch-all. Its comment also points readers to `spawn_options.h` for how environment and limits are applied. Once that code is split into a launcher (PATH search, pipes, limits), a pidfd-held child, a run-to-completion host command, and descriptor ownership in common, this header has to name the pieces it actually uses. Those are the unique fd type, the child process and the launcher, which also holds `SpawnOptions`. The comment must then point at `launcher.h`, or it will name a file that no longer exists.

I will not add a compatibility header that re-includes everything. That would hide which concept each file depends on. Every other includer changes the same way, each to its own narrower set. It is a pure restructuring, so the check is that everything still builds without the old headers and the existing session and pool tests pass with only their includes changed.